The mode-specific timing checks in the BackendService stop-escalation test put gtest expectation macros directly under unbraced `if` statements. This can trip dangling-else or brace-style warnings and break warnings-as-errors builds. The test should compile cleanly and keep checking the same timings.

In StopEscalatesWhenShutdownIsRefusedOrHangs, each mode gets one timing check, written as `if (std::string(mode) == "...") EXPECT_...(secs, ...);` with no braces. The bounds are below 1.5 s for "refuse", at least 2.9 s for "hang" and at least 0.9 s for "slow". gtest's EXPECT macros probably expand to an if/else of their own. Under a bare `if`, compilers such as GCC can then warn about an ambiguous else, and clang-tidy's braces-around-statements check would flag these lines too. Either one fails a build that treats warnings as errors.

I'll put each expectation in braces and leave the conditions, bounds and trailing comments alone, so the test checks exactly what it did before. I could restructure the three checks into an if/else chain, but that would change the shape of the test for no gain. Nothing else in this test needs to change. Other tests that use the same unbraced pattern still need a look.